The benches only print summary figures, such as ratio and pauses, so when a run looks slow there is nothing left afterwards that shows where the serial line stood idle. An opt-in way is wanted, controlled by an environment variable that names a folder, to keep each bench's simulator wire log there for closer inspection.

Each bench runs against a test::RegSim, and the simulator already writes a wire log to wireLogPath(). The bench then reduces it to the figures that describe() prints, so the detail of the timing is lost. I will add one shared helper in the bench support code next to describe(). When TARN_BENCH_WIRE_LOGS is set, it copies that log into the named folder as <name>.jsonl. Copying the existing file is cheaper and less invasive than pointing the simulator's log at a new path or re-serialising anything. The helper does nothing when the variable is empty or when mkpath fails, so normal runs do not change.

QFile::copy will not overwrite an existing file, so I remove the target first. Otherwise a rerun would quietly keep a stale log. The header needs a declaration and a comment. Each bench calls the helper after its runs, naming the log after the bench and the baud. The loader bench runs as separate processes, so I add the pid there to keep names unique. A test should check that nothing is written without the variable set, and that a second run replaces the file.